When a show is long but mostly idle, such as an animation of a few frames each held for minutes with a short sound at the start, the recording should still come out whole and correct: the clip's length should match the show's end time, the sound should play at the start, and silence should follow to the end. The work of recording should follow the frames and the sound, not the wall length of the show, so a ten-minute idle show is as practical to record as a short one.

The worry is the long silent tail. If the recorder produces fresh audio for every stretch of time, the cost of a show grows with its length even when nothing happens, and a show of several minutes becomes slow or heavy to record. The plan is to write the silent stretch as repeated copies of one silent packet, so the remaining work scales with the frames and the sound. Encoding silence packet by packet, or cutting the clip short, would be the easy alternatives, but the first is exactly the cost I want to avoid and the second breaks the promise that the clip holds the whole show. I still need to check how the audio writer lines up packet boundaries with the end of the sound, so the copies start cleanly after the tone.

On the live side, the close-after and end-after deadline checks sit inline in LiveRun::Run's loop. I'm moving them into a HandleDeadlines method that takes the elapsed milliseconds. That is probably so the deadlines can also be checked from somewhere other than that loop during a long idle show. Their behaviour stays the same.

The test builds a three-frame GIF with 30000-centisecond delays and a 1000 ms tone. It expects exit code 0, the "The animation lasts 10 min" warning, three timeline frames, and an end time above 600000 ms. The clip's duration must be within 25 ms of that end, and there must be enough 20 ms RMS windows to cover it. The windows from 40 ms to 940 ms must be loud, and every window from 1040 ms onward must stay under 0.01. The edges near the tone's start and end are left unchecked, to allow for ramps and packet alignment.